When revealing a file in a file manager falls back to xdg-open, a failure is only noticed if xdg-open itself cannot be found. On a desktop with no handler, xdg-open starts, prints a complaint, and exits with an error, or it may crash. In both cases nothing is logged and the user sees nothing, so the reveal silently does nothing. Every such failure should be logged under FileSelector, with how the opener failed and what it said, and the user should get the same "No file manager could show the item." alert as when xdg-open is missing.

Today openParentFolder calls QProcess::startDetached with xdg-open and the parent folder's URI. It treats only a false return as failure, and that happens only when the program cannot be launched. A detached process is never watched. When xdg-open runs and then fails, for example with its "no method available" complaint and a non-zero exit, the code considers the reveal done. The error log and the message box in tellFailure never fire. The existing test covers just one case: it points PATH at an empty directory so xdg-open is missing.

The fix is to stop detaching and watch xdg-open until it ends. I'll create a QProcess parented to the application instance rather than the window. That way the process outlives a window the user closes, and the window is never held up waiting on it. Stdin and stdout go to the null device. Stderr is collected through readyReadStandardError into a shared buffer, capped at a fixed size so a chatty opener can't grow it without bound. A blocking waitForFinished would be simpler, but it would freeze the UI for as long as xdg-open takes, so I'll use signals.

There are two failure paths. errorOccurred with FailedToStart is the old "missing" case, and nothing follows it, so that handler reports and deletes the process. Other errors such as a crash are followed by finished, so they are left for that handler, which avoids reporting twice. In finished, any non-normal exit or non-zero code is a failure. It is described as "exit status N" or "it crashed", and the trimmed stderr is appended after a colon when there is any. Either way the process is deleted there with deleteLater. The log text and the alert are shared in a helper, tellOpenerFailure. It keeps the current wording and adds the reason in parentheses, and it shows the box only if the QPointer to the alert parent is still alive.

Some edge cases. stderr may arrive in several chunks, so the cap has to count what is already stored, and it must clamp at zero once the buffer is full. A clean exit 0 must stay silent. The failing path contains an escape byte, and the user still has to see it drawn with a replacement character, which tellFailure already does. Because the alert is now asynchronous, the window can be gone by then, and that case needs the QPointer check. I also need to add includes for std::max, make_shared and std::string.

The test becomes table-driven over three cases, each with its own bin directory placed on PATH. "missing" has no script and expects "xdg-open" in the log. "no-method" is a shell script that prints the real complaint to stderr and exits 3. It should log "(exit status 3: xdg-open: no method available for opening 'file://". "killed" sends itself SIGKILL and should log "(it crashed)". Each script has to be chmod 0755, and each iteration installs its own CaptureSink. PATH and the original sink are restored before the assertions, so a failing assertion can't leak state into the next case.

In every case the test should check the FileSelector category, error type, the full path in the message, the case-specific reason, and the plain-text box with its fixed text and replacement-character path. SCOPED_TRACE marks which case failed, and each case saves a screenshot with its name appended so the three don't overwrite one another. The wait stays at qWaitFor with a generous timeout, because when xdg-open starts, the log now arrives only after the child exits.